Programs built on elDraw have no way to fill a solid rectangle or a filled circle in one colour. To draw bars, panels or dots they have to open a device context and use the outline primitives, which is clumsy. It also cannot be done inside a text bracket. What is wanted is a filled rectangle and a filled circle that take the usual COLORREF colour. They should be clipped to the clip window and to Back the way object blits are, draw nothing when there is no display, and stay well defined for empty, inside-out or far off-screen shapes.

Today every primitive in this file takes a context from Back through the back-DC helpers, runs a short GDI sequence, and gives the context back. InvertRect is an example. That is fine for lines and outlines, but it means a program wanting a filled shape must go through GDI. The header says these fills should work inside a text bracket, where a second context on Back is probably not available. So I want fills that do not touch the DC at all. They should write Back's pixels directly with a colour-fill Blt, the same path the object blits use.

Clipping has to match the object blits, so I need the clip window intersected with Back's extent. That belongs next to SetClipWindow in the display code as DrawableArea. It returns an empty rectangle when Back is null, and that also covers the "nothing without a display" rule. The turned put can share it too. FillRect intersects the given rectangle with the drawable area and returns if the result is empty or inside-out. Otherwise it converts the COLORREF with colorToPixel against Back's format and issues one fill. A small helper, FillSpan, wraps the BltFx setup, because the circle needs it as well.

For the circle I considered a GDI Ellipse, but that would bring back the context problem, and GDI's edge rule does not match the definition I want. The header defines the circle as every pixel with (x-cx)²+(y-cy)² ≤ radius². So radius 0 is one pixel and radius r spans 2r+1 pixels across. I fill it as one span per row, clamped to the drawable rows. Each row's half-width is the largest h with h²+dy² ≤ r². I take a floating square root and then correct it both ways in integers, so rounding never adds or drops an edge pixel. Everything is computed in 64 bits, because a centre far off screen or a huge radius would overflow r*r or x0±half in int. A negative radius returns early, and so does an empty area.

Tests should check the following. Radius 0 gives exactly one pixel, and radius r gives 2r+1 across both axes. A row sitting exactly on r² is included. Inside-out or empty rectangles and negative radii draw nothing. Fills respect both the clip window and Back's edges. Extreme centres and radii near INT_MAX neither overflow nor crash. Without Back, both calls do nothing.